When this backup integrity test runs as root under a TMPDIR whose parent folders the ordinary user cannot traverse, it fails in a confusing way much later. The test should instead stop early and clearly say that TMPDIR blocks the ordinary user from reaching the test's folder.

The test already adds others_read and others_exec to tmp.path() so that an ordinary user can reach the folders inside it. That only fixes the last folder, though. If any ancestor of tmp.path() lacks execute permission for others, for example a private TMPDIR under root's home, the unprivileged part of the test still cannot get in. The failure then shows up downstream with a message that says nothing about permissions. I don't want to chmod the ancestors, because changing permissions on the host's directories is outside what a test should touch. A clear precondition failure is better.

So, only when ::geteuid() is 0, I walk from tmp.path().parent_path() up toward the root path. At each folder I assert that fs::status(up) includes others_exec, and I name the offending folder and mention TMPDIR in the message. The loop stops before the root itself, which is normally traversable. Non-root runs skip the check entirely, since the other-user scenario probably only applies under root.